The connection page has no way to choose how the program talks to the host. Every connection uses active FTP without encryption, and nothing about the connection mode is remembered between sessions. We need two choices on the first page, under the password: passive mode, and a secure (TLS) connection. Both start unchecked when the settings file says nothing about them. Both are restored from the settings file at start and saved back on close, next to the existing six fields. A CA certificate path that is already in the file must be kept. This matters for hosts behind firewalls and for hosts that require encrypted FTP.

Today the form reads [PARAMS] from Velmora.ini at start, filling Sistema, Utente, Lib, File, LibDest and FileDest. On close it writes those same keys back and nothing else. The Qt window test pins exactly that: after typing into the fields and closing, the file holds the six keys in that order with CRLF line ends. When the file cannot be written, the error is reported once at start and once on close, and the file stays untouched. Nothing in the window or the saved file covers passive mode or TLS, so the user cannot pick either and no choice carries over.

I plan to add two checkboxes to TabSheet1, chkPassivo and chkTLS, under the password field. In the form logic they load from the keys Passivo and TLS. On close they are written after FileDest as Passivo, TLS and then CertificatoCA, with the certificate value passed through unchanged. The window has no control for the CA path, so that value must not be lost when the other keys are rewritten. A missing key means unchecked, and that is the default of active mode over plain FTP. The shared form tests suggest that a value like "yes" also reads as unchecked. I'll match that rather than guess at looser parsing.

There are two edge cases. With an unwritable file the boxes are still loaded, because loading only reads: Passivo=1 must tick the box even though the save later fails and leaves the file byte-for-byte as it was. Clicking in the Qt test also needs the right tab made current first, or the click lands on a hidden widget. The Windows build needs the same two controls as auto-checkboxes with tab stops, placed in the tab order after the password field. Enter on a box must not toggle it. The caption check in the generic control test should widen from QPushButton to QAbstractButton so the checkbox captions are verified.

For this Qt window test I'll make three changes. First, rename the saving test so it says the connection boxes are saved too. It switches to TabSheet1, clicks chkTLS, closes, and expects Passivo=0, TLS=1 and an empty CertificatoCA= appended after FileDest. Second, the unwritable-file test stores Passivo=1 and asserts that chkPassivo is checked after start. Third, it compares the final file against the same stored string, so the test proves the file is unchanged rather than repeating the literal.